The bank scanner window loses or misreads scans in ordinary use. If the cashier has the date calendar open, the scanner types into the calendar and its Enter picks a day. If a message box is up, the scanned characters are lost and the Enter presses the box's button. A double trigger, or a notice handed over twice, is silently recorded twice. QR codes on notices are not read, and the notice's exact amount due is not shown. A lost connection at the moment of writing, or a locked account, gives a bare error, and the cashier cannot tell whether the payment went in. Every scan should end in exactly one recorded payment or one clear message.

Today completeScan hands the field's text and the chosen date to one ScannerEntry call, scan, which decodes the notice and writes the payment together. The window then shows the account and the integer amount, bumps the counter on Recorded, and otherwise shows the outcome's message. Nothing runs between decoding and writing, so the window has no point at which to ask a question. I will use ScannerEntry's separate read and record steps. The entry is built with the workstation's charging mode and months per notice, which it probably needs to work out a QR payment and the amount due. After read, the window shows the payment, using o.payment for QR and o.amount otherwise, and a new label beside it shows "по извещению" with the due amount when one is known. I capture the date once, before any dialog, so the date recorded is the date that was on screen when the scan arrived.

For repeats, I keep a list of what this window has taken: account, amount and time. It is cleared when the window is shown. I considered asking the database for a matching payment, but an in-window list also covers the case where the commit was in doubt and the register cannot be trusted. That is the case where asking matters most. recentlyTaken walks the list newest first over the last kRepeatMinutes (10). If there is a match, cautiousQuestion asks with No as the default, and No just resets the field. A successful record and a commit-in-doubt both append to the list, so the next identical scan asks in either case.

I split the errors from record three ways. Commit-in-doubt shows PaymentRecorder's in-doubt text, followed by that account's payments for the day; the lookup is guarded so a still-dead connection does not hide the main message. Lock timeout shows the busy text together with the account number. Anything else goes to showError. Every branch resets the field.

The calendar is a popup. Its keys arrive at the inner view, not at the window I already filter, so I install the filter on all of the popup's children. While the calendar is visible, a printable key without Ctrl or Alt goes into the scan field. Return or Enter with a non-empty field hides the calendar and completes the scan, and the date stays as it was. An Enter with an empty field still falls through, so a cashier using the calendar by hand can pick a day.

Message boxes come from dialogs() and other code, so I cannot reach each box before it opens. Instead an application-wide key watcher lives while the window is shown: it is created in showEvent and deleted in hideEvent, held through a QPointer so it is not deleted twice. When the target's window is a QMessageBox and this window is visible, printable keys are held back, and the first one installs a filter on that box. A Return, Enter or Tab after held characters marks the scan as ended and is swallowed, so it does not press the box's button. When the box hides, an ended scan is put into the field and completed on the next event-loop pass, after the box is gone. An unended one is only inserted into the field.

Tests should drive each state through the window's controls: a scan typed into the open calendar, a scan typed over a message box, the same notice twice answered No and then Yes, a QR code recording its exact sum, and a foreign payee's QR ending in a message rather than a payment. A separate case should cover commit-in-doubt, checking that the same scan then asks.